Message boxes declare only their button set, so the command-line front end has to guess its answer to an OK/Cancel box from the wording: is this a disk request or a missing file? Each box should instead state its purpose. Then the unattended answer is decided by that purpose, and a change of wording can no longer change the answer.

Today every MsgBox call passes a Buttons value. ConsoleDialogs switches on it, and for OKCancel it calls BackupRun::asksForDisk on the text to decide between Cancel and OK. That is fragile, and it ties the console code to backup wording. I mean to pass a purpose instead: Notice, Error, Confirmation, Exit, FileNotFound, DiskRequest or DriveRetry. The buttons follow from the purpose through buttonsOf, and the console answers by purpose. I keep Buttons because the Qt side still needs a button set. Two kinds share OK/Cancel and two share Yes/No, so only the purpose tells them apart.

In this test file the drive box and the error box now check box.kind, DriveRetry and Error, instead of the button set. The drive box keeps its Critical icon, first default and "QEL Trekkel" title. The error box keeps its Exclamation icon and empty title. SourceBrowser's askRetryDrive and showError, along with the other tests, switch over the same way.